Today a conversion outcome carries its finished wording, so the core decides how the results window phrases success and error messages. The results window should word each outcome itself from what the conversion did. That keeps the core free of UI text, so each front end can phrase results its own way.

Right now ConversionOutcome holds a `text` field. The batch code fills it with a success string or with FailedOutcome, and frmFinish::Present puts `outcome.text` into lblPRW. It also echoes that text to the console when no window can be shown. I want the outcome to be plain data: project, removed lines, rewritten flag and failure. The results window builds the wording itself. An error description names the project, and a failure from reading the project may leave `outcome.project` empty. So Present has to take the project path as a separate argument and cannot use `outcome.project` for this.

I'll declare SuccessText and OutcomeText in the header so tests can reach them. SuccessText keeps the run of blanks that makes the label wrap before the mail paragraph, and it keeps the original misspelling. Callers of Present, probably the main window's results path, have to pass the project. Tests should pin down the exact success string, including its blank padding. They should also check that the error text contains the failure number and the description, and that the console output matches the label text.